Large JPEGs are always decoded at full size, even when the caller only needs a small preview or thumbnail. That costs time and memory. Loading should be able to decode at a reduced scale when the format can do it cheaply. Every other format should keep working as it does now.

Today the Format struct has three members: recognises, probe and decode. The BMP format here is built from IsBmp, ProbeBmp and DecodeBmp. JPEG's decoder can produce 1/2, 1/4 or 1/8 scale output from its scaled inverse transform at little cost, so I am giving Format an optional reduced-size decode member. I prefer that to a scale parameter on decode, because a parameter would force every decoder to handle scaling. With an optional member, the dispatcher uses it only when the denominator is above 1 and the member is set, and otherwise falls back to the full decode.

BMP has no cheap reduced path, so its initializer sets decodeReduced to nullptr explicitly. GIF, PNG, HEIF, TIFF and WebP get the same treatment, and the designated initializers stay complete. The longer initializer gets wrapped, and the formats.h include moves into sorted order. A test should pin down that a BMP load with a requested fraction still comes back at full size.